The LaTeX reader's handling of a few commands has drifted from the rest of the program. The encyclopedia's \bold, which "Copy as TeX" also writes as "{\bold x}", acts as a switch instead of taking one argument like \mathbf, so \bold{AB}c or F_\bold{X} read wrongly. The operator names and the near-equivalent symbols are kept in the reader's own table, separate from the lists the model and the MathML reader use. They should be shared, so both readers agree on what reads back to a symbol and which lookalikes are refused.

Today the command table lists \bold as a FaceSwitch next to \rm and \bf. That fits old TeX's {\bf x} style but not the encyclopedia, which uses \bold as its spelling of \mathbf. "Copy as TeX" also writes "{\bold x}", and a read of that text has to give back exactly one bold letter. As a switch, \bold{AB}c, \bold x y and F_\bold{X} cannot all come out right. I am moving \bold into the FaceArgument rows with StyleBoldRoman. Then it takes a braced group or one token, the way \mathbf and \bm do, and a bare \bold at the end of the input reports that it needs an argument.

The table also carries its own copies of things the model already knows. There is a block of about thirty R::Function rows, a FunctionLetters helper that maps arcsin, arccos and arctan to the editor's asin, acos and atan, entries for \mid and \ast, and hard-coded cases in UnicodeSymbolCode for U+2212 and U+22C5. The MathML reader has to make the same choices, and two copies will drift apart. So I am taking those rows out and filling the index from the model's lists when MakeCommandIndex builds it.

For near equivalents, every entry that has a LaTeX word becomes a row. A nonzero code gives an R::Symbol row. A zero code gives an R::Refused row whose value is the entry's index, so the reader can look up the entry and say why the word is refused. Operator names become R::Function rows whose value is the index into OperatorNames(). That index replaces FunctionLetters: whatever reads R::Function now has to take the letters from the operator name entry. That way \arcsin still reads as a, s, i, n, while \operatorname{arcsin} keeps all six letters. UnicodeSymbolCode should ask NearEquivalentOfChar first and keep its switch only for the sum, product and integral signs.

Order matters. \epsilon and \phi are names the symbol table gives to Kav's own Greek letters, yet the shared list refuses them as lookalikes. So the near-equivalent rows have to go in before the Greek rows. The lookup probably resolves a duplicate name to the row placed first, but I need to check that the sort keeps equal names in insertion order. If it does not, the Greek row could win and \epsilon would slip through.

Capacity matters too. The rows array had 40 spare slots beyond kCommands, which was enough for the Greek letters. It now also has to hold every near equivalent with a LaTeX word plus every operator name, so I am raising the headroom to 100. The new loops write without checking the count; only the Greek loop checks it. So I have to count the model's lists against the size and confirm they fit. The leading comments at the top of the file and above CommandIndex need rewording to say where these rows now come from.

The tests should pin down \bold in four places: in a braced subscript, on a braced pair followed by an italic letter, unbraced with one letter followed by an ordinary one, and in the exact "{\bold x}y\hat{\bold \alpha }" form that "Copy as TeX" writes. They should also check the missing-argument error and its column. For operator names, \ln, \sinh and \limsup should read as upright letters, \arcsin as the editor's asin letters, and \operatorname{arcsin} as its six letters. Existing tests that rely on \mid, \ast, \varepsilon or the minus sign should keep passing.